The canvas's custom-painted controls, the page arrows, page tabs and the add-page tab, can't be reached with Tab. When they get focus, nothing shows it. Keyboard users should be able to tab to them and see clearly which one is focused. The focus mark has to show on ordinary backgrounds and also on the accent fill of the current tab.

These controls now take Qt::NoFocus and paint themselves completely, so no style frame appears. Once they become Tab stops, each needs its own focus indicator. There is already strokeInside, which draws a rounded border whose stroke stays fully inside the rect. A single accent stroke would get lost against the accent fill of the current page tab. So I'll add one shared helper in the paint module. It draws a 2.5-wide stroke in accent().darker(125), and inside that a 1-wide near-white line inset by 2.5 px. Together the two lines contrast with either background. Every control then gets the same ring, and the styling isn't repeated in each paintEvent.

The inner radius is radius − 2.5, clamped with std::max at 0. That matters for small radii, and the add-page tab passes r.height()/2. I'll declare the helper in the header next to strokeInside. Then each control calls it under hasFocus() after drawing its content, changes its policy to Qt::TabFocus, and picks up an accessible name where it was missing. A test should check that the ring appears only while focused. It should also check that a radius smaller than the inset still paints without a negative corner.